The procedurally generated scene pictures look wrong in three places. The earth reads as a washed-out grey ball: under the low, grazing bump light most of what shows is the atmosphere's glow through the picture's transparent parts. The sea should come out deep blue and the land as a dark mass in its own colours. The fire's flames, which sample the orbital cloud picture near its wrap edge, sometimes vanish and at other moments pile up to white. The glow sprite's puffs in the fire shrink to specks. Flames should stay visible and unclipped at every moment and read as fire against a blue sky, without tinting the sun's halo.

The earth's palette is tuned on an old idea: that flat ground ends up at a third of its colour or less, so every colour is lighter than in a plain picture. In practice the bump light grazes the earth so low that little of it reaches the surface. What the eye mostly sees is the atmosphere's glow coming through, with red acting as opacity. So red decides how much glow is let through, and green and blue decide what little lit colour gets added. I want the sea more than half opaque, so the glow arrives darkened to a deep blue. I also want its green and blue high, so any light that reaches it adds blue rather than grey. The land should be nearly opaque, with red around 0.72 to 0.96, so it stands dark against the sea. Only the colour constants need to change; the per-pixel blending stays as it is.

The flames sample the orbital clouds at t = 0.1·v. That means every column but only the rows within a tenth of the height of the wrap edge, both the top and the bottom rows. The plain billowy clouds leave empty stretches in that band. Since the texture flows along the rows, a cone that crosses an empty stretch goes dark, and one that crosses dense cloud clips. I could reseed or retune the whole cloud field, but that changes the orbital view as well. I would rather blend a separate belt into just that band. A weight of 1 across the band fades out between 0.115 and 0.18 of the height from the edge, using a smoothstep on the distance from the nearer edge, measured at pixel centres. That keeps the seam soft and leaves the rest of the picture untouched.

The belt itself is a tileFbm stretched along the rows: 6 cells across and 24 down, so cells are about 171 by 43 pixels. It is bent by the clouds' own warp, so it doesn't look ruled. Each column crosses several cells within the band, which evens out the average. A floor of 0.12 plus a smoothstepped range up to 0.48 keeps it from going empty or too dense. Tinting the band warm (green down by 0.16·band, blue by 0.5·band) keeps flames orange rather than white-blue. The weight is zero away from the band, where the picture stays grey.

The glow sprite lens0 is shared. On the sun it serves as the wide blue halo (half-size 18), so a bright wide middle would tint the sun blue. In the fire it serves as every puff at small half-sizes, which needs light across most of its quad. I split it into a core and a wide gaussian shoulder, and give the shoulder a red-heavy tint (green 0.22, blue 0.03). The tint callback is then a weighted average of the core's white and the shoulder's tint. Under the halo's blue, the shoulder barely shows; under the fire's orange, it gives a broad hot glow. I need to guard the division when the sum is zero, returning white. I should check that makeSprite accepts a tint function and that the sprites still fade to black at their borders.

The tests should imitate how the fire samples the picture: bilinear, wrapped, with t = 0 at the bottom row. For each cone's phase and clock step, they should average red² times the cone's alpha. That average should stay above 0.02 and below 0.09 for both the orbit's cones and the ground view's trails. A second test should check that the band changes slowly along the rows and quickly across them, so the flames show streaks.

The earth's colours are a matter of judgement and are best checked by eye in the rendered scene.